At start-up the updater can hold the client back for a long time when the network is slow, stalled or trickling, even though the installed client is intact and could simply start. A failed update also leaves a failure window on screen in that case, which tells the user nothing useful. When the client can start as it is, the start-up checks and downloads should wait no longer than the configured `[update] start_wait`. A failure should then only be logged, and the window should close. When the client cannot start as it is, the run should wait for the server and show its failure as before.

Today the window's job builds an engine from `environment(config)`, which carries only the public keys, the servers and the netbar flag. It then calls `finish_run` with the client's pid and path. As I read it, `finish_run` drives the whole run and reports its outcome to the window, probably including a failed status. The self-update before it uses the same kind of environment. Nothing limits how long either engine spends on the network apart from the fetches' own limits. A manifest that trickles a byte at a time, or a download that stalls, holds the user at the window until those limits run out, and then the user sees a failure, although the client on disk is fine.

The fix starts with a question: can the client start as it is? I mean to ask that through a whole-client check on `client_program_path()`. If the client is not whole, there is no point in bounding anything. The run must wait for the server, and I log a warning saying so. If it is whole and `start_wait()` is non-zero, I create one bound from that wait. A zero wait means no bound, as before. The bound goes into the engine environment as a shared pointer.

I share it between the self-update and the client update on purpose. What the user waits through is the whole start, not each engine. Giving each engine its own timer would let the two waits add up. A per-fetch timeout would not catch a trickle that keeps a connection barely alive either. So the engine has to watch received bytes and an overall budget, and the fetch callback has to take a give-up predicate for the HTTP options. Those changes live in the engine and the tests. In this file I only pass the bound along.

The window logic changes in three ways. First, after the self-update, if the bound's checks are already over, the client's checks would give up at once. In that case I skip the window and run the job headless, the same path as having no display. The no-display warning should then be logged only when there truly is no display. Second, the job calls `run` instead of `finish_run`, so that the outcome is mine to present. Success, or `nothing_to_do()`, reports `finished` with `total()` as both counts. A failure with a whole client is logged as "the client started as it is", and then the window is closed through a new close callback. A failure with a client that is not whole reports `failed` with `current()` and `total()`.

That close callback means the dialog's job signature gains a `close_func_t`, and `CupdateDlg` has to provide and honour it. The watching path, which follows the root service's run, needs the same treatment. It bounds its connect and follow with the same wait, and it closes silently on failure when the client is whole. In headless calls both progress and close are null, so I guard each before calling it.

The tests should show four things. With a 1 s bound, a trickling manifest ends the checks with the "checks gave up" line, long before the fetches' own limits. A stalled download and a trickling download each end with the below-rate line, and the installed file is left untouched. Once the budget is spent, the next check in the same start gives up at once. For the window, the tests should show that a whole client's failure closes the window without a failed report, and that a client that is not whole still gets the `failed` report.